The array tests have grown into many tiny cases that each build a fresh array to check one fact: growth, explicit capacity, storage kept after removals, removal by value and by position, text and dump, and six near-identical bound-error checks. One test also reads the tracer's stack dump to check the exact signatures of the frames a walk runs inside. That check breaks whenever a signature's wording changes, and it relies on a dump-parsing helper that is also copied into the observer tests. I want fewer, denser tests that keep the same behavioural coverage and drop the signature check.

Right now the growth behaviour is spread over three tests. One checks the fixed step of 64 from the default capacity of 10. One checks an explicit capacity of zero, negative or three. The third builds yet another array to show that Remove and RemoveAll keep the storage. Removal is also split in two: by value with a start position, and by position keeping the order of the rest. Text and dump are two more tests. Every one of these sets up its own array, although the arrays in neighbouring tests are already in the state the next test needs.

The growth tests merge cleanly. After the 139 adds the array's capacity is 202, so calling RemoveAll there and checking that Size is 0 and Capacity is still 202 covers keeping storage under RemoveAll. The old test checked 74 after 20 adds, and the list tests still check that number. The explicit-capacity arrays fit in the same test. Removing one element from `three` and seeing its capacity stay at 67 covers keeping storage under a single Remove. The old standalone Size check of 139 can go, because the loop over ValueAt for all 139 positions already implies it.

For removal, the by-value test ends with {3, 1}. If I append 4, 5, 6 and 7, then remove positions 0, 4 and 2, I expect {1, 4, 6}. That works out by hand: {3,1,4,5,6,7} becomes {1,4,5,6,7}, then {1,4,5,6}, then {1,4,6}. The order check is just as strong as the old {1, 2, 4}. For text, the intermediate "($,v4)" check adds nothing over "($,v4,v5,$)". The dump check can capture stderr once for a temporary empty array followed by the four-element array. The expected output is the concatenation "Array dumped : \narray is empty\n\nArray dumped : \n[0..3]\n\n", so both the empty case and the range case stay pinned.

The bounds test repeats RaisedText and BoundText(348, …) six times. I'll turn it into a table of pairs, each a std::function<void()> and its expected second line, and loop over it. The `<functional>` include is already there. Every case still asserts the full exact text, including the line 348 and the "array is empty" wording. The check that `a` still holds {0, 1, 2, 3} afterwards stays at the end, so a failed Get or Remove is still shown to change nothing.

The risky piece is the walk test that calls TraceStack. It parses "  [" and "->[" lines from a tracer dump and compares the full C++ signatures of ZORQelIArray::ForEach and ZORQelIArrayIMP::ForEach, const and non-const. That pins tracer text, not array behaviour. Any change to a signature string or to the dump layout breaks it. I'll drop the test, and with it the TraceStack helper and the `<sstream>` include, which only that helper used. The observer tests carry their own copy of the same helper, and it can go there too as long as nothing else in that file uses it. That still needs a check. The separate walk test for a walker that grows the array stays, so ForEach's behaviour is still covered.

Related files get the same treatment. The list-unique tests fold bad-position handling into the removal test. The observer tests merge the add and remove during fan-out cases. The tracer child tests become one table of filters. Across all of them I'll compare the old and new assertions so that no observable fact is dropped, only repeated setup.